The test harness picks a port for each velmo it starts by binding a free loopback port, reading its number and releasing it, then handing that number to the child. When many tests run side by side, another process can take the port in between, and a server then fails to start or a test talks to the wrong server. Tests should no longer race for ports. The server should be asked for port 0, let the system choose, and report the port it got. The harness should take the port from that report. A port a test gives explicitly should keep working as before.

Right now ServerProcess sets port_ to free_port() unless the options name a port. free_port() opens a LoopbackListener, reads its port and closes it, so the number is only a guess about a port that was free a moment ago. The constructor then polls port_accepts until the deadline. run_velmo does the same with free_port() even though it never connects. The gap between releasing the port and the child binding it is the race. No amount of probing closes it, so I'll stop choosing the port at all: pass VELMO_PORT=0. The server side is changing so that with port 0 it prints a last line, "Naslouchá na portu N.", once the listener is bound.

In the constructor I'll start port_ at options.port and replace the polling condition with a ready check. If a port was given, ready still means port_accepts. Otherwise it parses out() for the announcement and stores the number once it appears. The output is read while the child is still writing, so the line may be half there. I'll only accept it once ".\n" follows the digits, because otherwise a partial number could be taken. The parsing goes into a free function, listening_port, declared in the header so tests can use it. It returns nullopt until the line is whole. The exit and timeout handling in the loop doesn't change. run_velmo just passes 0.

free_port has no callers left, so it goes. The whitespace-in-VELMO_PORT test used it and now uses " 0 " and similar values, relying on the server to report the port. The announcement tests used to expect the database line last. Now the port line follows it, so they need to look at the second-to-last line and check that there are at least two lines. The full-announcement test should also expect the port line with server.port(), which shows that the parsed port matches what the server printed.